A screen reader can change an edit field's text, caret or selection, and a list's selection, even while a modal box blocks the window. A mouse click could not do that there. Assistive technology should be refused wherever a click would be, and still read these controls and name them after their labels.

Today the accessibility factory names Edit and ListBox controls after their label, then returns null. That leaves the toolkit's stock interfaces in charge. The stock text and editable-text interfaces on the line edit, and the list's selection interface, act directly on the widget. They never ask TakesAccessibleAction, so a screen reader can edit a field or move a list selection behind a modal box. For lists I can probably gate things at the selection model, since item toggles and the selection interface both go through it. Own changes by the program must still pass. An edit field has no such single choke point, so it needs its own interface. The header gets an EditFieldAccessible hook, and the factory returns it for Edit.

The new interface keeps reads open: value text (display text for password fields), state, and selection. Writes check TakesAccessibleAction first: doAction, setText, selection changes and editing. The widget has to be tagged before anything can ask for its interface, and the caret rectangle must be exposed. A test should check that edits and selection changes from assistive technology are refused behind a modal box and work when it is gone.